The hostile-header tests have fallen behind the command-line tool. Commands that write an output now want `--force` before they replace a file. `drop` rewrites its target only when run with `--in-place`. `crop` and `join` now stream the image, holding only one row of blocks, instead of building the whole picture first. The tests should match this behaviour. Huge, lying headers must still fail at once and with little memory. A real 1920x1080 photo under a 2 MB `JPEGMEM` must still be refused wherever the whole image is held, and accepted where `crop` or `join` stream.

`commandsOn` builds one command line for each subcommand against a single file. Both hostile-header tests use it. All of them but `drop` write to the same `out.jpg` or to a decode output in the scratch directory, so after the first command the output already exists. With the tool now probably refusing to replace an output unless told to, every writing command other than `drop` gets `--force`. `drop` previously named the file itself as its output. It now takes `--in-place` ahead of the fixture and the target, which is how the tool is asked to rewrite a file where it stands. Without these changes the tests would fail on argument handling rather than on the behaviour they mean to check.

In `HugeClaimsFailAtOnceWithLittleMemory`, every refused case expected exit 1 and the "Image is too large" message naming "65500x65500 pixels". `crop` and `join` now stream a frame holding a single row of blocks, so the size claim no longer trips the up-front limit. Instead they read until the data runs out and stop with "premature end of data segment". I split the refused branch on `args[0]`: those two expect exit 1 and that message, and the others keep the old expectations. The peak-memory check against `kSmallPeakKilobytes` stays for every command. It is the real guarantee, and streaming should, if anything, keep the peak lower.

`JpegMemLimitsALargeValidImage` loops over every command with `JPEGMEM=2000` and presumably expects each to be refused while leaving the photo untouched. Streaming `crop` and `join` fit in that budget now, so they would succeed and break the loop. I first run `commands[1]` (crop) and `commands[3]` (join) on their own under the same limit and expect exit 0, naming the command and its stderr on failure. Then I take `join` out of the list. I keep `crop` but append `--progressive`, because writing progressive output has to hold the whole image, and that path should still be refused. That keeps coverage of the limit for `crop` instead of simply dropping it.

The order of those edits matters. The standalone runs use the original indices. Erasing index 3 does not move index 1, so appending to `commands[1]` after the erase still hits `crop`. The test now pins two things down: streaming `crop` and `join` succeed within 2 MB on the large photo, and the progressive `crop`, `transcode`, `drop` and the decodes are still refused under that budget.